The link handshake code and the radio emulator each keep their own private copies of the STX and ACK bytes, the read/write commands and the "PROGRAM" word. These protocol constants should live in one place, so the emulator cannot quietly drift from the real link. The DCS high-byte values also belong in that shared table.

Right now the handshake keeps kStartOfText, kAcknowledge and a seven-letter std::array for the program word. The emulator separately keeps kStx, kAck, kNak, kRead, kWrite and a QByteArrayView kProgramWord. The memory map header already holds kStx, kAck, kNak and the read/write commands, so it is the natural single source. I'll add kProgramWord there as a QByteArrayView, which is the emulator's form. The handshake's range-for over the word still works because iterating a QByteArrayView yields chars, and those convert to std::uint8_t. I still need to check that the header pulls in QByteArrayView. Both users then include the memory map and drop their local copies. The emulator keeps its own short aliases through using-declarations and constexpr definitions, and its test-mode bytes stay local because they are emulator-only.

While editing the header I'll also add the DCS high-byte bases, kDcsNormalHigh at 0x80 and kDcsInvertedHigh at 0xC0, so the codec has named values to use later. A test should pin down the exact handshake byte sequence the emulator accepts: STX, the word "PROGRAM", STX, then ACK.